The expected-drives vector in the BlockDevices test that checks physical drives come out in stable family order is wrapped in a way that doesn't match the project's formatter. Running the formatter rewrites it, which makes for noisy diffs. Make the layout match what the formatter produces, and leave the test's meaning and values exactly as they are.

The test PhysicalDrivesAreWholeDisksInStableFamilyOrder builds a `want` vector of thirteen drive names, from "sda" through "loop10". It then compares that vector against Names(drives) and checks the removable flag and the partitions of drives[1]. Today the vector's initializer is packed six names to the first row, six to the second, and one name alone on the third. That layout is probably not what the formatter's column alignment produces under the project's line-length limit, so a format check or an editor save keeps rewriting it.

The fix is a pure reflow: five names on each of the first two rows and three on the last. The columns are aligned so the formatter leaves them alone. I won't hand-tune the spacing another way, because the goal is only to match what the tool emits. The order of the names must not change, because the test asserts exactly that order. No other assertions or files need to change. The test should still pass exactly as before.